When the engine starts, it loads the audit log events.jsonl whole, with no upper bound on size. A file that has grown far past what rotation allows, or is simply huge, gets read entirely into memory. Startup should leave such a file unread and carry on.

Right now load_audit_events opens events.jsonl with an ifstream and copies the whole rdbuf into an ostringstream. It gives up only when the open fails or the stream goes bad. There is no cap on size, so a runaway or corrupted file is loaded in full before utf8_lossy and split_lines ever touch it. The other data files read at startup (projects.json, the CLI state files, network.json, service logs) are moving to the shared read_data_file helper, each with an explicit limit. The audit log should follow the same path instead of keeping its own ifstream loop.

Rotation keeps the file near kEventsFileLimit, so I'll cap the read at 64 times that. That is generous for any real file but still bounded. Any outcome other than ok just returns, the same as a failed open did before. That means missing, unreadable and too large all leave the ring empty. The lossy decoding per line stays as it is. A test should check that a normal events file still loads, and that a file over the cap leaves audit_events() empty without throwing.